The protein aligner writes its own "similar/columns:ratio" line to a console it receives at construction. So every aligner, including the copies used by worker threads, holds a stream it must never use. The line's ratio is also worked out separately from the ratio the mapping compares against the similarity threshold. I want the aligner to do no printing and to hand back its counts, and the mapping to write each line itself, once, from the same ratio it uses to accept or reject. Mapping output and acceptance must not change, and an aligner must be buildable without any stream.

Today `MapGenes` builds a `CProteinAligner` around `console_`. In the alignment branch, `consume` writes `AlignmentLine(outcome.similarCount, outcome.length)` and then separately divides `similarCount` by `length` to get the ratio it checks against `threshold`. That is two derivations of one number. The stream passed to the aligner matters only because the aligner can print: the tests still count "4/4:1\n" lines produced by `Align`, and they check that `AlignQuietly` and the pool workers print nothing. I want the aligner to be a pure computation that returns its similar count, column count and score. The engine then computes the ratio once, with a shared helper that the aligner tests can also call, and passes it into `AlignmentLine`. The line and the decision then cannot drift apart. `AlignmentLine` takes the ratio as a third argument, and the outcome struct's `length` becomes `columns`, because that is what it counts.

The candidate bookkeeping in this file deserves the same cleanup. Right now `Candidates` holds one partner-list pointer per first gene, or null, plus a running prefix of offsets. `accept` moves a cursor `f` forward until `k` falls below `firstCandidate[f + 1]`. `pairAt`, which runs on worker threads, has to `upper_bound` over the offsets for every candidate. Both work, but each one re-derives which first gene and which partner position `k` refers to. A flat vector of (first index, second index) pairs, in the same order, makes `pairAt` a plain lookup and removes the shared cursor. It costs one pair per candidate rather than one offset per gene, which I accept for the clarity. Since `upper_bound` goes away, `<algorithm>` is no longer needed, and I include `<cstdint>` for the `uint32_t` indices. The loop over first genes uses a `uint32_t` counter, which probably assumes gene lists fit in 32 bits, just as the partner indices already do.

The closing rule has to survive this change. An entry used to close when `position + 1` equalled the size of that gene's partner list. With a flat list, an entry closes when `k` is the last candidate or the next candidate has a different first gene. A first gene with no partners never appears in the list, so it never opens or closes an entry, as before. Two first genes that share a COG are still separate runs because their indices differ. Both `accept(k, true)` in the non-aligning path and the threaded path go through the same `accept`, so ordering is unchanged. `pairAt` now returns `std::string_view`s into the gene records, which outlive the alignment run.

The 0/0 case stays the same: two empty sequences give NaN, and `ratio > threshold` is false for NaN, so the candidate is never accepted. The shared ratio helper has to keep that behaviour. `AlignmentLine` has to format whatever ratio it is given, NaN included, the way the old line did.

Other changes follow. The aligner's constructor and copy constructor drop the console. Callers that built it with a stream, including tests, change to the default constructor. `AlignInOrder`'s callback signatures change to string views and the counts struct. While I am in the aligner, the byte-to-class table should be built from the instance's `m_residueIndex`, not from the static table, and rebuilt whenever the index or the score table changes. Copies have to carry the cached tables and the flags that track what those tables were built from. Any other call site of `AlignmentLine` or the old outcome type still needs checking.

The tests should establish that the aligner prints nothing by construction, so the stream assertions go. For each hand-worked case, the counts method should return the expected score, similar count, and a column count equal to the marker string's length. Formatting those counts through `AlignmentLine` with the shared ratio should reproduce the expected line. The pool test should still see outcomes in order for several thread counts, using string views. A mapping run should produce the same entries as before.